The help calls still pass WinHelp-era leftovers: a "zarvik.hlp" file name and numeric HELP_INDEX/HELP_KEY commands that the Qt help window ignores or only branches on. Asking for help should just name a topic, either the contents or the personality factors, so callers and tests say what they mean.

Right now Platform::WinHelp takes a help file, a command and a key. QtPlatform ignores the file argument entirely. It only checks whether command equals HELP_KEY and then either looks up the key's page or shows the index. TModPersonDlg::Help and TMainWindow::HELP both pass HELP_FILE along with a command constant, and ScriptedPlatform records every triple into helpShown. The tests therefore assert on a file name and magic numbers that have no effect on behaviour. The only thing that matters is the topic.

I'll replace the call with one that takes just the owner and a topic string. The contents become the empty topic, and "FACTORS" stays the factors topic. An empty topic shows IndexPage, and any other topic goes through HelpWindow::PageOf. PageOf already falls back to the index for unknown topics, so that edge case stays covered.

Every override has to change, along with the mock. The mock will record topics in order. Each test should then pin down the exact list of topics requested: the contents topic for F1, and FACTORS for the personality dialog's help button. The existing check that an unknown topic maps to the index page still applies.